Asking for the namespace nodes of an element that declares no namespaces is slow when a query walks the namespace axis of every element in a large document. Each lookup hashes into a table that keeps growing and rehashing. Repeated lookups should stay cheap and give back the same nodes.

Today CDocumentStore keeps borrowedNamespaces as an unordered_map from element pointer to an arena array of copied CNamespaceNode entries. The BorrowedNamespaces helper looks the element up there, and on a miss it copies the scope's items with the element as parent and emplaces the result. A walk over every element therefore hashes twice per element (once to find, once to emplace), and the map rehashes and moves its buckets as it grows. Elements already carry a nodeIndex, handed out from nextNodeIndex starting at 1, so a dense index can replace the hash. I'll add a store method that returns a reference to the slot for an index. It keeps a vector of pages, each holding 1<<10 pointers allocated from the arena, so a slot's address never moves when more pages are added. The caller tests the slot and fills it in place. The map and its <unordered_map> include can then go.

One thing I must confirm: the "if (made)" test depends on arena.AllocateArray handing back null pointers in a fresh page, so I need to check that it zeroes or value-initialises its memory. The copied nodes are all assigned right after allocation, so for them a plain Allocate with the right size and alignment is probably enough, with no construction first. A scope with a count of 0 would leave the slot empty and be copied again on every call, which is harmless. The comments on the store and on CNamespaceNode need updating to match. A test should walk the namespace axis of a document with more than one page of elements and check three things: repeated calls return the same pointer, each node's parent is the element, and the order matches the scope.